The class overview lists each child's test results but not how many facts of each operation the child already knows. Teachers want those counts there, and the CSV export and the printed page should carry them too, laid out so that everything still fits across the page.

This file's export code treats the note as the last column: isTextColumn and columnWidthPercent both test for overviewColumnCount - 1. Once per-operation "known" columns follow the note, that test points at the last known column. It would come out as text and get the note's width, and the real note would be handled as a number. So I compare against a named note column, overviewNoteColumn, in both places. That keeps working however many columns come after the note.

Widths have to make room for the extra columns. I shrink the child, tests and date shares a little. The note keeps its 10 share. The known columns get 4 each, enough for something like "144/144", and the result columns drop to 3.5. The header count check in the printed-page test uses overviewColumnCount, so it follows the new count on its own. A test should confirm that the note cell is still treated as text, and that a known cell is not.